Today Velmora keeps the user's design in a working copy that is written only when the program closes normally. If the run ends without closing (a crash, the session manager ending it, or the display connection breaking), the edits since start are lost. A second Velmora started at the same time can also overwrite the first run's working copy.

Edits should survive such an end and be offered again at the next start. The user should be told what happened. Warnings should also reach logs and a terminal.

This header holds the application object, CVelmoraApp, and the ShowWarning declaration. Right now the app carries no state about who owns the working copy. The working copy is read when the frame's view starts and written when the window closes, so anything that ends the process without that close drops the design. I want one run to hold a lock on the documents folder and be the keeper, and any other run to be a guest. Tests and runs without a window stay unclaimed and keep today's behaviour, so the role defaults to Unclaimed.

The app needs these members: the QLockFile held for the whole run, a RecoveryWriter with its design-changed listener id, and a flag so that only the first failed recovery write warns. It also needs a flag saying the run started from the recovery copy, so that a design named on the command line does not replace it. Another flag marks that the working copy was already written or kept, so that the exit paths (signal pipe, atexit, ExitInstance) do not finish the run twice. Notices collected before the window exists are held in a QStringList and shown later. I forward-declare QLockFile and RecoveryWriter and use unique_ptr, so the destructor in the .cpp must see the full types, remove the listener and reset the writer. ShowWarning also goes to stderr, and I update its comment to say so. A test should check that an unclaimed run still writes normally, and that the restored flag blocks opening a command-line design.